When I rename a note in its header title field, pressing Return or Enter ends the edit, but the keyboard focus is left with nothing in particular. Tab and Shift+Tab also behave unexpectedly, stopping on the header's buttons. All four keys should end the edit, leave the name exactly as typed, and hand the keyboard to whatever should take it next. Then finishing a rename does not strand the focus.

Today `keyPressEvent` in the title field catches Return and Enter, accepts them and calls `endEditing()`. Nothing tells anyone that the keyboard should move elsewhere. Tab and Shift+Tab never reach that branch: QTextEdit sends them through `focusNextPrevChild`, and the default walks the focus chain through the header's buttons. I want a single exit path for all four keys. It emits a new `leaving()` signal first, so whoever should take the keyboard (probably the note's text) can grab it while the field still has focus, and then calls `endEditing()`. If nobody connects, the field simply gives the focus up as before.

I'll override `focusNextPrevChild` to call that path and return true, ignoring the direction, so the buttons are never stops. Emitting before `endEditing()` matters, because ending the edit may drop the focus on its own. The header comment needs to list the new keys. A unit test should send each of Return, Enter, Tab and Shift+Tab to a field holding a name. It should check that `leaving` fires exactly once per key and that the text is unchanged, with no newline or tab inserted. The connection in the note window that actually takes the keyboard still needs a look.